The development build can only reach its local service over plain HTTP. The server also listens over HTTPS, and that is the path users take to production. Developers need a start-up switch (QUILLNEST_SERVICE_TLS=1) that makes the development build use that HTTPS address. Other builds should stay on their single host.

Today Defines::hostFor picks between exactly two hosts by bundle identifier: the development host for the dev identifier and the production host otherwise. Defines::host caches that answer in a function-local static, so it is fixed for the life of the process. To reach the TLS listener, the development build needs a second built-in address and a way to choose it at run time. I make hostFor take a DevelopmentHost argument that defaults to Plain, so non-dev identifiers still get the production host whatever is passed. Defines keeps the choice in an atomic. host() caches both strings and returns one according to that choice.

The choice must be made before anything reads host(). The cloud client probably captures the address when it is constructed, so in ApplicationWiring::wireServices I set it from switches.serviceTls before calling APICore::shared().

TestSwitches needs to read QUILLNEST_SERVICE_TLS, and only an exact "1" should count. The environment test should show that unset, "0", "yes" and "" all leave the switch off, and that "1" turns it on.